References inside an iframe's srcdoc ignore the srcdoc's own <base href>. A browser resolves them against that base, while the grabber reads them as if the page's base applied. The <base> is also dropped from the copy, so the srcdoc's relative images, backgrounds and links end up pointing at the wrong files. I want srcdoc references to resolve as a browser resolves them, with the result still written relative to the page's base. Nested srcdocs and bases on another origin need to work too. Bases a browser ignores, such as javascript: or data:, should change nothing, and no copy should keep any <base>.

Today a reference inside an srcdoc is recorded at its srcdoc level. Its written value is what it reads as against the page's base. The <base> in the srcdoc is recorded only as a LinkOnly site that is stripped from the copy. Nothing uses it as a base for the srcdoc's other references. So with a base of sub/x.html, an image p.png is fetched and rewritten as p.png, but the browser would load sub/p.png. Once the base is removed, even the original spelling points somewhere else. The fix is to make the srcdoc's own base part of how its references are read.

I follow the browser rule. The first <base> that has an href wins, wherever it sits in the srcdoc. A <base target> without href does not count, and a base further down still applies to a <style> that comes before it. The href is itself resolved against the enclosing document's base, so a nested srcdoc reads its base against the outer srcdoc's base: q.png under b/ inside a/ becomes a/b/q.png. Each reference is then rewritten so that it resolves against the page's base to the address the browser loads. Root-relative paths and protocol-relative ones already resolve the same way and stay as written. A query-only value takes the base's path, so ?q=1 becomes sub/x.html?q=1. A base on another origin makes relative values absolute on that origin, and /r.png becomes that origin's root.

A base that names no web address is ignored, as browsers ignore it. I check javascript: and an upper-case DATA: so the scheme test must not depend on case. Such a base is still recorded so that it goes from the copy. The page-link collection probably has to record a <base href> even when the normal attribute recording turns it down, falling back to reading the value directly, so that no copy holds a base. The base sites' own written value stays as the href spells it (a/, b/, sub/x.html). It is only there to be removed, so there is no reason to rewrite it.

A srcdoc's base must not leak upward. In the case where an srcdoc holds only a base, an image of the page after that iframe keeps p.png at level 0. The srcdoc base is scoped to the srcdoc's own reading, probably through whatever context the scan carries into each srcdoc level, rather than being set page-wide. I still need to look at how the srcdoc scanner passes its context down, and put the resolved base there.

In the test file, the frame-sites test already collects page references and maps each to written, pass, srcdoc level and raw value. The new test needs exactly that, so I pull the loop into a small SeenSites helper taking the page text and use it in both tests. Duplicating it would only invite drift.

The cases pin down several things: resolution against a relative base, including root, query-only, protocol-relative and absolute values; a base on another origin; first-href-wins with a preceding target-only base and a style block ahead of the base; ignored javascript: and data: bases that are still listed as LinkOnly sites; nesting two srcdoc levels; and the non-leak into the page. The expected order follows the collectors' order, images and backgrounds before links within each srcdoc, probably by pass rather than document position. I keep the expected lists in that order rather than guessing another.